Our chat log caps itself at a maximum number of lines. When it passes the cap, it sets the view's body to just its newest lines, and the view then rebuilds the whole document: every block is laid out again, scrolled and repainted. It happens every time the log trims itself, and it is slow and noticeable with large logs. When the new body is simply the end of what is already on screen, the view should keep those lines as drawn and only drop the older ones. The result must look exactly like a fresh build, and any selection must be cleared.

Today `Reset()` does the same work for every new body. It clears `formats_` and `images_`, reads the body style, sets `lineHeight_`, and then rebuilds the `QTextDocument` from the model. For the log's trim, the new body is usually a suffix of the document already drawn. That means we throw away a laid-out document and build most of it again, identically. The benchmark that sets 501 lines over and over measures exactly this cost.

I want `Reset()` to first try a cheap path, `KeepTail()`, and fall back to the full rebuild if that fails. I prefer detecting the suffix inside `Reset()` over adding a separate "trim" entry point for the log. This way `SetBodyHtml` callers stay unchanged, and a fallback always exists. I also prefer it over a general diff, because the only case that matters is "the drawn document ends with the new one", and that can be checked in linear time.

The check has to be strict, because the result must equal a fresh build.

- Styles: if rules changed since the document was drawn, formats may differ everywhere. So I record a style generation in a new `drawnStyles_` member, set it on a full rebuild, and refuse the fast path when it differs.
- Text: the drawn length is `characterCount() - 1`. An empty body, or one longer than that, falls back. The cut point must sit right after a `QChar::ParagraphSeparator`, so we never keep half a line. The raw text from the cut onward must equal the model's `Text(0, length)`.
- Formats: I gather the drawn fragments from the block containing the cut. For each text or image run, every fragment it overlaps must carry the format `FormatOf` or `ImageFormatOf` gives now. For a break run, the block it starts must carry the expected char format. For `br` that is the parent's format, as in the normal build. "Same text, another format" must therefore fall back.

`formats_` still gets cleared before the attempt, since the model's nodes are new and `FormatOf` has to compute their formats again. `images_` is kept on success, because the resources stay in the document.

When everything matches, I delete the range before the cut in one edit block. I give the new first block the standard `BlockFormat()` and the body's char format, since the old first block's formats would otherwise be left on it. Then I reset the text cursor so no selection survives. `showingSelection_` is raised around the edit, probably so the cursor change does not feed back into the model's selection. That guard needs a look to confirm. The header also needs `<cstdint>` for the generation counter.

The test should build one widget by setting a body and appending to it. It should select text, mark a block with a `userState`, then set a new body. Alongside it, a second widget builds the same body fresh. For each case, the marker surviving tells whether the tail was kept. That should be true for the newest lines, all lines and the last line, and false for a format change, unseen text or a partial line. In every case the text, block formats and fragment formats must match the fresh widget. No selection may remain, and `GetBodyHtml` must return the body. A benchmark of 501 out of 1001 lines should show the gain.